Today, CUPTI activity buffers are malloc'd 64 KiB at a time, with no limit on how many CUPTI can hold at once. CUPTI asks for a buffer on each thread that makes records. It asks for more while records wait for their kernels or while delivery waits for ring room. The buffers are then freed on the buffer thread, so each launching thread's malloc arena can keep the memory after its use. That is unbounded, hard-to-return memory growth under many launching threads or a slow consumer. I want a fixed cap on the buffers CUPTI holds at once. Requests past the cap should be declined, with a single log message. The records CUPTI then drops should show up in the existing counts of records dropped by CUPTI. The number of buffers out and the number declined should be queryable.

Right now BufferRequested sets the size to kActivityBufferBytes (65536) and hands CUPTI a fresh std::malloc block each time. BufferCompleted calls std::free, both on the normal path and when there is no active backend. Nothing counts how many buffers are out. CUPTI decides how many it wants: one per recording thread, plus more while records sit waiting for kernels or while the buffer thread stalls waiting for ring room. The mallocs happen on program threads and the frees on the buffer thread, so per-thread arenas can keep the freed chunks. The footprint grows and does not come back.

I'll put the bound in the header as kMaxActivityBuffers = 1024, with the buffer size moved there as well (64 MiB in total). Rather than keep malloc with a counter in front, I'll carve the buffers out of one anonymous mmap made on the first request and kept for the life of the process. This avoids the arena problem entirely. Pages only get touched as slots are first used, so reserving 64 MiB costs little up front. The slot allocator hands out reused slots from a free stack of 16-bit slot numbers (a static_assert covers that), and otherwise the next never-used slot. A mutex guards it. Returning a buffer checks that the pointer lies inside the mapping and returns false otherwise. That way GiveBack ignores null or foreign pointers and does not free anything it does not own.

The cap uses an atomic g_buffersOut. On a request I do fetch_add, and if the old value is already at or above the bound I undo it, bump g_buffersDeclined and return a null buffer of size zero. maxNumRecords is set to zero first either way. CUPTI then drops records and counts them, and the session already reports those as dropped by CUPTI. A g_declineTold flag makes the DebugLogger::tell message go out only once: "CUPTI holds 1024 activity buffers of 64 KiB…". If mmap fails or the slots run out, I undo the count and return null quietly. ActivityBuffersOut and ActivityBuffersDeclined are exposed as static accessors for tests and diagnostics.

There are two lifetime edge cases. CUPTI may give a buffer back during process exit, so the slot object is heap-allocated and never destroyed. It is also created at library load so that a fork handler always finds it in place. After a fork, some parent thread may have held the mutex, so ForgetParentBackend re-constructs it. The slot bookkeeping stays as it was, since the mapping is inherited. That needs a forward declaration near the fork-handler comment, which I'll move to sit with ForgetParentBackend, where it belongs, instead of above the epoch counter.

Other changes go along with this. The fake CUPTI used in tests copied every queued record into its own vector. It should copy into one store per delivery, so the test harness isn't itself allocating per record. Separately, the dictionary manager gains a cheap cubinsWaiting flag. I'll need to check that callers of BufferCompleted never pass buffers they malloc'd themselves. Those would now leak silently, because GiveBack rejects them.

The test should run without an active backend. It requests buffers up to the bound, measured from whatever count is already out, and asserts that each one is non-null. Two more requests must then each give a null buffer and zero size, the declined count must rise by two, and stderr must start with the message exactly once. Completing one buffer must let a new request succeed with size 65536. Handing every buffer back must return ActivityBuffersOut to its starting value.